When the recorder reports missed segments, the notice replaces the station's name in the radio label and stays there. The name never comes back until the stream happens to announce it again. A notice like that is a one-off event, not the recorder's current state. After a few seconds the label should return to the station's name. If something newer has been written to the label in the meantime, that newer text should be left alone.

Right now StatusText, StationName and NoticeText from StreamRecorder are all wired straight to lblRadio's setText. Whichever signal fires last owns the label. Nothing remembers the station name, so once a notice overwrites it there is nothing to go back to. The fix starts with remembering the name. I'll keep it in a member, m_StationShown, updated from a lambda on StationName that also sets the label. NoticeText then goes to a new slot, ShowNotice. That slot sets the text and arms a single-shot QTimer for kNoticeMs, which is 8000 ms, declared in the header.

I chose a single-shot timer that checks a condition over a persistent timer member. The timer's callback restores the name only if the label still reads exactly the notice text. That way a later StatusText, a newer station name or a different notice is never clobbered, and I need no cancel or restart bookkeeping. The callback also uses the station captured when the notice arrived, not the member read at expiry. That matches "what was shown before". Using lblRadio as the timer's context object means the callback is dropped if the label is destroyed. If no station name was known yet, the empty check leaves the notice in place rather than blanking the label.

One edge case: the same notice text can fire twice within the window. The first timer then restores the name early, which I accept. Tests should cover three cases. A notice followed by no other signal should show the station name again after the delay. A StatusText arriving during the window should survive. With no station name known, the notice should stay.